Attribute records are being made smaller, and some behaviour has to keep working through that. An attribute whose '=' and value sit tens of kilobytes of whitespace after its name must still parse and serialize normally. An overlong attribute name must raise XMLException, both when parsing and from addAttribute, and a name just under the limit must still work. Elements and text added after parsing must appear in document order.

Today the parser keeps an attribute as a full name pointer, a value pointer and two 32-bit lengths. I want the name stored as a 16-bit length plus a 16-bit offset back from the value. That only works while the name lies within 0xFFFF bytes of the value. Whitespace around '=' can push it further than that. So when value minus name passes that bound, I copy the name and value together through StoreNamed, with the name ending one byte before the value. The stored offset then reaches it, and name() rebuilds the pointer. Names too long for a 16-bit length make the parser fail with "an attribute name is too long". addAttribute probably needs the same check, and I still need to look at that path. XMLElement's attribute view has to call name() instead of reading a field. TextIndex moves to 32-bit offsets, so Insert now refuses keys that would push the index past 4 GiB of key text.

I also change how nodes get linked. AppendNode takes the open element's last child. The parser tracks it in last_: it resets to kNone when an element opens, and becomes the closed element when its end tag is read. The tests should pin down a few things. Values and serialization must be right with 70000-space gaps. A 70000-character name must throw on parse and on addAttribute, while a 65534-character name works. Children added to an already parsed inner element, to the root, and to a freshly built element must come out in the right order next to the parsed children and text.